The VST3 processor tears down the process-wide logger without checking who installed it. With several plugin instances, or a host or another component that installs its own logger, one processor shutting down can release a logger it does not own. Each processor should only release a logger it installed itself, and should do so on destruction or on failed start-up.

Today `releaseLogger` is a static member, so it cannot know which processor, if any, put the current logger in place. Whichever processor is destroyed, or fails during start-up, releases the process-wide logger. That logger may belong to another instance, or it may have been installed by someone else and replaced since. I want ownership tracked per instance. A new protected `installLogger` takes a logger made with `new` and calls `qel::Logger::setInstance`. If that call refuses, the refusal passes back to the caller. If it accepts, the processor stores the installation number in a new `loggerInstallation` member, where 0 means none. `releaseLogger` becomes non-static and only releases the logger when its recorded installation is still the one installed. I prefer an installation number to a stored pointer, because a freed logger's address could be reused by a later logger and a pointer check would then match the wrong one.

This relies on the logger side exposing a per-install number and a release that is conditional on it. That side probably needs its own change or at least a look. Every call site that installs a logger should move to `installLogger`. Tests should cover these cases: two processors where the first is destroyed and the second's logger survives; a refused install, which must leave `loggerInstallation` at 0 and release nothing; a failed start-up, which must release our logger; and a logger installed outside the processor, which must never be released by it.